The statistics code, with its R2, CCC, IIC and rm² calculations, is tangled with window and run-state concerns. It keeps a global PearsonR, writes into RunResults, sets result text on the window, and pulls in input data, decimal separators and window operations. The statistics should be pure functions over spans, so they can be used and tested without any window or loaded data. The staging that shows results in the window should stay with the window side.

Right now this correlation file defines R2, CCC and CCCOf, which are pure. It also holds ShowR2 and ShowCCC, and those read ExprColumn and CalcColumn and store r in the global PearsonR. They fill RunResults.r, r2 and ccc, check CCC against the exact value with CheckedAgainstExact, and write Edit8 and Edit10 through Window(). That is why the file includes ExprCalcData, RunResults, ExactCheck, ResultTexts, DecimalSeparator and WindowOps, and why the header pulls in ExactStatistics. The IIC and rm² files have the same problem: ShowIIC depends on PearsonR, and ShowRmSquared writes Edit11.

I could split these into a separate stats-stage module, but these stages are really window behaviour. So I'm moving the Show functions, unchanged in body, into the reference Start code under velmora::reference, next to the other stages. The extern PearsonR and its comment come out of the header. PearsonR still has to be defined somewhere the reference stages can reach it, probably with the window record, and that needs a check. Callers such as RunStatStages must switch to reference::ShowR2 and the other qualified names. Tests should pin down that Edit8, Edit10, Edit11 and Edit12 and the RunResults fields come out exactly as before. They should also check that IIC still uses the r from the R2 stage of the same run.